The dashboard works out a file's display name on its own by splitting the path string on slashes. The container code does the same job separately, so the two can disagree. The name a user sees should come from one shared rule. The dashboard also needs a way to hand a dialog-chosen path to the native file functions without breaking non-ASCII names on Windows or on other systems.

Today `displayNameOfPath` takes the last index of '/' (and on Windows also '\\', taking whichever is later through `std::max`) and returns the text after it. The container side probably has its own idea of a file's display name. That name is `vorqDisplayName` in container/vorq_file_opening.h, and it takes a native path. Keeping a second copy of the splitting logic in the dashboard invites drift. So I'll build a `std::filesystem::path` from the QString and delegate to `vorqDisplayName`. The `<algorithm>` include then goes away.

Converting the path is the delicate part. On Windows I use `toStdWString()` so UTF-16 names survive. Elsewhere I use `QFile::encodeName`, which gives the bytes the OS actually expects under the local filename encoding. A plain `toStdString` would assume UTF-8. I'll expose this as `localFilePath` in the header, because opening and saving code will probably want it too. The header comment on `displayNameOfPath` still describes platform separators. That should still hold as long as `vorqDisplayName` follows native path rules, and I need to check that it does. Tests should cover a backslash kept as an ordinary character on Linux, both separators on Windows, and a non-ASCII name passing through unchanged.